The About window keeps its own double-click bookkeeping in a single flag, and its two pictures are plain labels that screen readers can only tell apart by object name. Click handling should follow the project's shared click rule, and each picture should know whether it is a link or a plain picture, so behaviour and accessibility stay consistent.

Right now the About header holds m_releaseEndsDoubleClick, a bool that lets the window skip the release that ends a double-click so the link does not open twice. Picture1 and PictureDon are QLabel pointers. The accessible picture wrapper decides whether a picture is the donation link by comparing objectName() with "PictureDon", which breaks quietly if the name changes. I'll replace the bool with a ClickRule member from app/click_rule.h, which is probably the same press/release logic other windows use. I'll type both pictures as PictureControl, forward-declared here, whose constructor now takes a Role, so isDonation() can ask role() instead of the name.

The press and release handlers in the source file need to consult m_clicks, and the pictures have to be built with Role::Link for the donation picture and the plain role for the icon. Tests should cover three things: a double-click opens the link exactly once, a single click still opens it, and the accessible role and action follow each picture's Role.